A self-drawing form, one that draws itself twice down to the form depth limit, still costs about 130,000 runs before the page budget stops it. Make deeper runs cost more, so that such nesting stops after a few thousand runs. Pages that draw a small form many times at shallow depth should still run every draw.

Today PageBudget::take_run charges each run the larger of its size and kPageWorkPerRunBytes, whatever its depth. A form that draws itself twice therefore spends the whole kPageWorkBaseBytes at that flat rate, which comes to about base divided by per-run cost. I plan to give take_run a depth argument and multiply the cost by max(depth, 1). The page and the forms it draws directly still cost 1 each, so a page that draws a small form 100,000 times behaves as before. Runs drawn depth first mostly sit about 30 levels down, so the self-drawing case stops near 4,000–5,000 runs. The cap was a simpler alternative, but it would hurt legitimate shallow pages.

Every caller has to pass a depth. run_content passes start.depth. In the redaction rewriter, RedactStream passes 0 at the page, and may_enter passes depth_ + 1, which matches the depth of the form it enters. The limits comment needs updating too. The hostile test content_self_drawing_form should check that the run count falls between base/(32·per-run) and base/(24·per-run).